The File menu's Catalog Maintenance command does nothing in the main window today. Choosing it should open catalog maintenance the way the other File, Utilities and Help commands do, so users can manage catalogs from the menu again.

In frmQIVMain, commands are wired in two places. kBuiltCommands lists the action names that get QActions, and connectCommands() uses a small bind lambda that looks each name up in m_actions and connects triggered to a member handler. mnuFCatalogMaintenance is in neither place, so the menu entry never reaches any handler. The fix follows the same pattern: add the name to kBuiltCommands, declare mnuFCatalogMaintenance_Click in the header next to mnuFExit_Click, and bind the two in connectCommands(). I'd rather not connect a one-off lambda somewhere else, because the table-plus-bind approach keeps every menu command consistent.

There is one edge case. bind calls m_actions.value(), which probably returns null when the name was never built. connect on a null sender would then fail with only a runtime warning. So the name has to go into kBuiltCommands, not just into the bind call. The handler body is written elsewhere and still needs a look. A test should trigger the action and check that the handler runs.